Wrapping text that contains a very long unbroken word, such as a pasted name thousands of characters long, is slow. When a single character is wider than the available width, it hangs. It can also split an emoji or other non-BMP character across lines. Long words should wrap quickly, always terminate, and keep characters whole.

When a word is wider than width_, the current loop starts at size()-1 and shrinks one character at a time, measuring each prefix with horizontalAdvance. A long word therefore costs a measurement per character for every chunk, which adds up badly for thousands of characters. There is also a real hang. If only one character is left, or a single character exceeds width_, n is 0 or the inner loop cannot go below 1. Once n reaches 0, left(0) is empty and mid(0) leaves the word unchanged, so the outer loop never ends. Nothing stops a cut between the halves of a surrogate pair either.

I'll find the longest fitting prefix by halving. The lower bound is one character, which always makes progress, and the upper bound is the whole word. The outer loop only runs while the word has more than one character, so an over-wide single character stays as the remaining word and no longer hangs. If the cut lands right after a high surrogate, I step back one, but never below one character. Tests should cover a very long word wrapping quickly and correctly, a single glyph wider than the width, and an emoji sitting at the break point.